Calibration files have two problems. A table key such as `board_300` or a misspelled `board_` name is quietly taken as a chain name at the top level, or ignored inside a chain, so the mistake goes unnoticed. It should be refused with a clear error naming the valid range. Separately, a backslash at the end of a line inside a double-quoted string throws off line counting in error messages.

In check_nesting, the scan through a double-quoted string looks for a newline before it handles a backslash. When a backslash ends a line, the newline is then skipped as the escaped character. In a multi-line string that means `line` is not incremented, so every later error points one line too early. In a single-line string the scan never hits the `break` that leaves the unterminated string for the parser to report, and runs on into the next lines. I'll handle the backslash first and only step past it when `i + 1 < n`, then let the existing newline check see the escaped character. A line break is counted or breaks the scan as it should, and a backslash as the last byte can't push past the end. A test should cover a line-ending backslash in both a `"""` string and a plain `"` string, checking the reported line numbers.

In read_calibrations, a top-level key that reaches the chain branch becomes a chain name even if it starts with `board_`. Valid board keys are probably handled just above, so anything still carrying that prefix here is a bad board name. I'll refuse it with a message giving board_0 to board_254. Inside a chain, the callback just returns false when board_of fails. I'll refuse there too, but only for sub-tables with the prefix, so ordinary keys keep their current path. Tests should cover `board_255` and `board_x` at both levels.